The project options dialog should work properly in German, and today nobody checks that it does. On the window tab, the longer German captions probably do not fit in the group boxes, so text is cramped or cut off. The German window title, tab caption, group titles, buttons and the warning shown on OK should all use the right German texts. Clicking the brand-mark preview to pick another picture also needs a check: choosing a file of the wrong type must leave the current mark unchanged.

In BuildWindowTab, the tab layout and the gbFenster, gbLeisten and bgBrandmarke groups keep Qt's default contents margins. The checkboxes and the width/height grid under the window options are indented by 16. That suits the English captions, but the German ones are wider and run out of room. I could widen the dialog or shorten the German texts. Instead I tighten the spacing, because that keeps the dialog's size and the translations as they are. I set small explicit margins on the tab and on each group's layout, and I halve the indent of the nested rows and the size grid to 8, which still leaves them visibly nested under their radio buttons.

The tests are the other half. A new germanCaptions case builds the dialog with a German Texts object. It checks the window title against text 107, the second tab against text 73, the fifth language entry against "Franzosisch", the gbStartdatei title against text 120 followed by " :", and the add-file-types button against text 151. Reading a group's title needs QGroupBox included. The case then clicks OK and expects exactly one message made of text 107 and text 40, probably a validation warning about the untouched settings. I also extend the brand-mark test. Clicking the preview should open the file chooser with the current path as its initial name. If the user picks a .txt file, edLeistenBrandmarke must still hold the old path. The layout tweak itself is hard to assert in a unit test, so those captions stand as the guard that the German strings are wired up.